No test checks how a single regression stage's prediction follows the pose of the shape it works on. When the face is turned and larger than the mean shape, the stage's vote is stored in the mean shape's frame. It should come back turned and scaled exactly as the working shape is. If it does not, landmarks drift on tilted or close-up faces, and nothing catches it.

The wanted behaviour also needs pinning for a collapsed shape whose points all coincide: no prediction should be made for it.

As I understand `predictStage`, it walks each tree of a stage on the frame, sums the table rows of the leaves reached, and returns that sum as `increment`. The rows live in the mean shape's frame. To apply them to the working shape, the function has to find the similarity between the mean shape and the current shape and carry the summed vote through its rotation and scale. The existing `similarityTransform` test covers that transform alone. Nothing yet covers it inside a stage, so a swapped sign, a transposed matrix or a dropped scale would pass unnoticed.

I want the smallest case that isolates this. I build a model with one leaf whose row moves point 3 by 0.1 along x and leaves every other point alone. I make the mean shape round, 95 points on a circle, so its size measure does not change as it turns. I build the working shape from `model.mean_shape` turned by 30 degrees and grown by 1.5, about a different centre than the mean shape's. The expected increment is then zero everywhere except row 3, which should be 1.5·0.1·(cos 30°, sin 30°). The shape construction also carries a fixed factor of 30, but the expected vote uses only the 1.5 growth. I expect that factor to match the mean shape's size as placed in `kBox`, though I still need to confirm this against `model_of` and `kBox`. I compare with `cv::NORM_INF` and a 1e-5 tolerance, and print row 3 if it fails. I also assert the increment's size is 95 rows by 2 columns.

The edge case is a shape with no spread: all 95 points at one value. No similarity can be solved from it, so `predictStage` should return false and not divide by a zero scale. I add that check to the same test. I use a flat frame, so the single-leaf tree's outcome does not depend on pixel values.